Two gaps in the file browser. When Save As is given a name in a subfolder (for example "sub\saved.vka"), the file is written there, but the working folder should then become that saved source's folder, so later file actions start from where the source now lives. Also, Make Program writes the program's text to disk before it checks the name and compiles. If that write fails (for example, disk full), the build should stop. The status should read the usual "not built" text followed by the reason, and no program file should be left at the new name.

The Save As and Make Program cases already cover code-page translation and backslash-to-slash folder names, such as "sub\mygame" being written as "sub/mygame". What I want is that saving a source as "sub\saved.vka" under code page 1252 also moves the working folder, so that FsCurrentFolder() equals the "sub" folder. I still need to check where the save path resolves its target and whether loading already sets the current folder that way. If it does, saving should reuse the same step rather than compute the folder a second time. In the test I add this case to the existing table and check the folder after the loop. I then reset the current path back to the work root, because the later assertions and writes in the same test use paths relative to it.

For Make Program, the compile needs the program's text on disk, so that text is written before the name is checked. I still need to look at whether a failure of that write is currently ignored, letting the build go on against stale or missing text. The wanted result matches the existing case where the program itself cannot be written. The status shows IdeText(IdeSection::Desc, kDescNotBuilt) followed by ": disk full", and nothing appears at "demo2". I set g_fsWriteFaults to 2 so the injected fault covers that early write. I don't want to assume exactly how the counter is consumed, so I'll confirm it against the fault hook. Afterwards I clear it so later tests are not affected.